Grid cells that show dates, money and integers are slow to render. Each one builds a typed value and formats it, while text cells already show their stored bytes directly. Common cells should show what they already show today, but without that round trip. Filling rows with many unread fields should also get cheaper.

Right now DataSet::shownTextAt takes a shortcut only for Text, Memo and Unknown fields, which return r->text(field). Every other field goes through valueAt, which means fromStorage into a QVariant and then displayText. For dates stored as ISO text, money stored as doubles, and plain integers, that is wasted work. To shortcut those, the Row class needs a way to tell a stored integer from a double without building a QVariant. I'm adding isInteger, isDouble and real, plus textBytes so an ISO-day check can read the bytes without decoding them into a QString. For Date fields, the day check the exporter already uses (isIsoDay) moves to a shared place so both callers agree. The grid and the export must keep producing the same text. The same applies to a shared money formatter that returns nullopt when moneyFromDouble fails, so those cells still go the long way.

Statement::readRow appends nulls one at a time for unread columns. An appendNulls(count) call batches each run with a single resize, and a count of zero or less must be a no-op. The row being edited still skips the shortcut. Tests should check that direct and slow text match for null fields, a non-ISO date, a custom date format, money with an empty format or a given one, and a field whose stored kind doesn't match its declared type. They should also check that readRow keeps column positions when unread fields appear at the start, in the middle and at the end.